Two kinds of bad input currently get through and quietly produce wrong records. The first is a slip-model segment whose origin (the middle of its top edge) is at a pole, beyond ±90° latitude, NaN, or at a non-finite longitude. Its geometry to every station comes out NaN. The second is a layered ray whose start falls less than the 0.02 km source gap below the top of a layer thinner than twice that gap. Its ray parameter stays at the bound from the epicentre on, so it is 2 times too strong at 5 km and over 1000 times at 300 km. Both cases should be refused with a clear message that says what to fix.

Simulator creation refuses a slip model whose segments are diced differently, but nothing checks where a segment sits. A segment origin whose latitude is NaN, beyond ±90°, or exactly at a pole has no east direction to measure a strike from. A non-finite longitude names no point. Either way every station's distance and azimuth would be NaN, and the run would return a record built on that rather than an error. I want a refusal, `UnplaceableSegment`, that carries the segment index and the origin's latitude and longitude. The check `unplaceable_segment` returns the first offender. Creation calls it straight after `dicing_mismatch`, before the path-duration table or anything else that can fault. The latitude bound is strict: unlike a station, a fault origin at exactly ±90° is still unusable because its strike has no reference. The message adds a hint that latitude and longitude may be swapped when the latitude is finite but beyond 90°. A NaN gets no such hint, since it is not a swap. Station positions are a separate matter. They are checked in the Python binding with an inclusive −90…90 range, because a station at a pole still has a well-defined distance.

The second gap is in `start_far_above`. Today it checks, in this order, a start at or above the receivers' level, a start above the top of its own layer, a start at less than 1 / `max_traced_depth_ratio` of the centre's depth, and a start in a layer slower than `min_start_speed_fraction` of the source's own layer. None of these catches a start just under the top of a thin deepest layer with thickness. Every other source keeps at least the gap off its layer's interfaces. A layered ray, though, starts the gap above the bottom of that layer, so in a layer thinner than twice the gap it lands less than the gap below the top. If that layer is also the fastest one the ray crosses, the ray parameter is pinned at its bound from the epicentre outward. The resulting error grows with distance and is not small.

I am adding this as a fifth alternative of `FarAboveReason`, `StartNearItsLayerTop`, which records the layer's top and thickness. It goes last in both the variant and the check order, and I am adding a note that the variant's order is the order of checking. A new variant alternative means every visitor over `FarAboveReason` needs a case. The reason-text visitor gets a sentence that states the 0.02 km gap and the 0.04 km threshold. The doc comment on `start_far_above` also has to list the new condition.

The boundary needs care. A layer exactly twice the gap thick puts the start exactly the gap below its top, and that should pass. Anything thinner should fail. The existing description of the far-above cases should be updated as well, since it stops at the first three reasons.

For tests, I plan a thin start layer of 3 km/s under 1 km of 2 km/s above the half-space, with the centre at 1.5 km. At 0.0399 km thick it should be refused as `StartNearItsLayerTop`. At 0.04 km it should be accepted and run stations without a fault. For segments, the tests should cover a latitude of exactly ±90, a NaN latitude, a latitude beyond 90 (where the swap hint appears), and an infinite longitude. Each should report the first offending segment index. The exact message texts should be pinned too.